The database header pulls in the PostgreSQL client header `<libpq-fe.h>`. Every file that includes it compiles against libpq, and every target that uses the database wrapper must find libpq's include path, even when it never touches the client library. Keep libpq an implementation detail of the database code, so the header can be included without it. The wrapper's behaviour must not change.

Today the header includes `<libpq-fe.h>` for several reasons. The closers `TPgConnCloser` and `TPgResultCloser` call `PQfinish` and `PQclear` inline. `TPgConn` and `TPgResult` name `PGconn` and `PGresult`. The private `Connection()` returns `PGconn*`. `Exec` takes an `ExecStatusType` for the status it expects. The pointer types can be named through their struct tags, `pg_conn` and `pg_result`, so I forward-declare those. `unique_ptr` with a custom deleter never needs a complete type, so only the closers' bodies, which call `PQfinish` and `PQclear`, move out of the header into the implementation file, which includes libpq itself.

`ExecStatusType` is an enum, and I can't forward-declare it portably. Every caller wants only `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, so `Exec` takes a `bool returnsRows` and maps it inside. I update the four callers: `ReadParam`, `PrepareAccInfo` and `GetSMS` pass true, `ChangedRows` passes false.

The benchmark helper reached libpq by including this header. It probably needs its own include and its own handle wrappers. If both sets of closers end up in `qvx`, a target that links both could get a duplicate-definition conflict, so that needs checking.

A useful test is a translation unit that includes only this header and builds without the libpq include path. The existing database tests should pass unchanged.